Updating a processor whose STM32 bootloader only starts listening some time after the switch, and whose firmware image does not end on a whole word, should still succeed end to end. No test covers this today. Such devices exist, and a regression here would leave chips unflashed.

The update-procedure tests already cover failures that cost a line while the run continues. None of them covers a bootloader that answers late or an image whose length is not a multiple of four. The scenario parser is gaining a "readyAfterMs" key under device.bootloader, so the simulator can now delay the bootloader after the switch. I want a run-level case on top of that. KCPU is ready 1.5 s after the switch and the image is 1501 bytes. The run should end in UPDATER_STATE_SUCCEEDED, log the GoingToInstall line for t3.tarn, and report "The chip has been programmed."

The bootloader rejects a write that does not end on a whole word. So the client probably has to pad the last block and keep synchronising past the first silent attempts, rather than failing on the first timeout. The simulator-level test checks that the programmed image equals the image, using a delay tied to stm32SyncTimeout. This test pins the whole procedure.